The name `RunMode` no longer fits what the struct holds. Alongside the configured options, such as how long an unattended run waits for an answer, it also carries the run's outcome: recorded failures and whether a failed transfer has stopped the run. The command code that loads files and waits for its own transfer should use the clearer run-state naming that the download-request and session code are switching to. Behaviour must stay exactly as it is.

At present, `wait_for_own_transfer` and `load_file_command` go through `records.run_mode` for three things. It tells them whether the run is unattended. It supplies `answer_wait_ms` as the wait bound, with `command_limits.load_request_wait_ms` used otherwise. It is also what `say_not_sent` and `ask_download` receive. The download-request functions (`ask_download`, `say_not_sent`, `send_due_command`) now take a `RunState&`, and the session code passes `session.run_state`. So this file has to follow: it should pass `records.run_state` and read the wait bound from its options part, `records.run_state.options.answer_wait_ms`. I take it that `unattended()` now accepts the run state, since `run_stopped()` is called that way elsewhere, but the helper's own signature still needs a look. I will also check that `CommandRecords` really carries a `run_state` member.

Nothing about the logic changes. Esc withdraws this request, F12 withdraws the head, and Alt+X asks to quit, all as before. Returning to the caller when the withdrawn head is our own id also stays the same. The longer `ask_download` call gets wrapped only for line length. A test should check two things. First, an unattended run still waits the configured answer time, while an interactive run waits `load_request_wait_ms`. Second, withdrawing with Esc or F12 still prints the red "Not sent" line and notes the run failure.